When another process holds the settings lock (prog.ini.lock) for a long time, for example a student who has opened that file, saving a question, a batch import or the editor password gives no clear report. It should wait a bounded time, write nothing, and say who is holding the settings and to try again later.

This header declares SaveNewQuestion and the batch status enum. Today the comment on SaveNewQuestion names only two failures that propagate: EFileError for the file write and EIniWriteError for the counter write. TBatchStatus covers a lock file that cannot be created or opened (bsNoLock), but it has no case for a lock that exists and is held too long. The lock wait now ends after a bounded time with ESettingsBusy, raised before anything is written. The single save lets that exception propagate, and I document that next to the other two. The batch save reports through a status, so it gets a new bsLockBusy. Its Error carries the exception text that names the holder.

Elsewhere, SaveNewQuestions catches ESettingsBusy and returns bsLockBusy. The Aiken import maps that status to its own message with a "try again later" note. The save button and the password dialog each catch the exception and show a box of their own. A UI test holds the lock and checks five things: one error box appears, its text says the settings are busy and the question was not saved, no question file or prog.ini is written, the memo text is kept, and after the lock is released the next save goes through.